The main window keeps its controls, menus, drawing and analysis in step by hand in every handler. Each handler ticks menu items, shows or hides labels and redraws on its own. The analysis runs inside the picture's drawing, and it can flatten the backfill slope outside the undo history. Printing analyses the document's own project and results. Undo entries get vague names.

I want one rule instead: every edit goes through the document with a clear undo name, and the window follows the project. That means one analysis and redraw per turn of the event loop. A slope the analysis flattens should be an undoable step, analysis faults should surface as errors, and printing should leave the document alone.

Today each option handler (OnWaterClicked, OnSeismicClicked, OnShearKeyClicked) calls document_.ApplyChange with a label like "Water". It then sets the matching action's check state by hand, and for seismic shows or hides label8, before calling RefreshView directly. OnUnitChosen ticks the three unit actions itself. It returns early when the chosen system equals the current one, writing previousUnitSystem outside any change. RefreshView hands off to the picture, which runs the service analysis before drawing, so the analysis is a side effect of painting. OnCalculateStability reruns RunServiceAnalysis on the document's project and results with a PromptSink, and redraws only if slopeAdjusted was set. RunProjectEditor applies an empty change so the document can compare with the saved project.

The root problem is that the window's state has several writers. When undo restores a project, nothing rewinds the ticks I set by hand in the handlers. When the analysis flattens the slope, the project changes without passing through the document. And a click can trigger several refreshes in a row. I intend the document to own the analysis (Analyse, AnalysisCurrent, AnalysisFault). The window then reads the project in one place, SyncProjectControls, at the start of RefreshView. Refreshes are queued through ScheduleRefresh and a timer, so many edits in one turn cost one analysis. That lets the handlers shrink to a single document_.Apply with a specific undo name such as "water on" or "shear key off". Title edits go through ApplyTyping so keystrokes can merge. I'm not patching each handler to also sync on undo, because that just adds more writers.

Units need care. The conversion now reads the previous system inside the change and passes it to ConvertUnits, so the previousUnitSystem bookkeeping goes. Choosing the current system should be a no-op; I'm relying on the document noticing that nothing differs, which I still need to confirm. In either case SyncProjectControls runs afterwards so the menu marks only the system in use. If the conversion throws, I sync the controls back to the old system and rethrow.

Calculate stability becomes: bring the analysis and drawing up to date with RefreshNow, then call Analyse with the command findings and pass its messages to TellMessages. If AnalysisFault holds anything, throw it as an EngineError. Then call RefreshNow again, since a flattened slope is its own change and schedules another refresh, and only then show the stability window. RefreshNow caps itself at three rounds so a misbehaving change cannot loop forever. RefreshView also returns early after telling messages if the analysis itself scheduled a refresh, leaving the drawing to that next pass. OnViewClicked sets redrawWanted_ and schedules a refresh, so the fillingControls_ guard is no longer needed there.

Elsewhere, the ProjectReplaced hookup to FillControlsFromProject goes, since the refresh syncs controls anyway. RunProjectEditor is removed here; editors should apply through the document themselves, and their callers still need a look. Print commands get a PrintRun holding its own copy of the project, with fresh results and design of its own, plus the file path from the document. That way a report's analysis never mutates the document, and the forced RefreshView after printing goes. The picture now takes the document and returns its view messages from Refresh. ShowVerdict reads AnalysisFault instead of the picture's validity flag.

Tests should pin down several things. Several edits in one turn give a single analysis, which analysisCount_ can show. A flattened slope is drawn and can be undone as its own step. Undo brings the checkboxes, actions and label8 back in line. A failed unit conversion leaves combo1 on the old system. A fault from the calculate command raises an error. Printing leaves the document's project and results untouched. The picture fixture already analyses up to three rounds before drawing, matching the window's refresh.